When the settings window is opened from the onboarding sheet, it doesn't behave as it should. The sheet blocks the dashboard with its modality, so settings can end up blocked or lost behind the sheet. The settings window should belong to whichever window opened it, stay above that window, open centred over it and inside the screen's free area, and close with Escape.

Today OnboardingView::openSettings is const and calls dependencies_.openSettings() with no argument. The settings side therefore has no idea which window asked for it, and it creates a parentless top-level window. centreOverParent carries its own placement logic. It centres the sheet on the parent window's geometry, then clamps it into the screen's availableGeometry minus the frame margins the window manager applied. Settings needs exactly this placement, so I want the logic moved into one shared helper that both callers use. I won't copy it. OnboardingView::centreOverParent then becomes a call to that helper, made only when a parent exists.

The callback changes to take the opening widget, so openSettings passes `this` and drops its const. On the settings side, open should parent the window to owner->window() and re-parent an existing window when it is asked for from a different window. That matters because the sheet's window modality would otherwise block settings. I plan to make it a Qt::Dialog, because only dialogs get WM_TRANSIENT_FOR on X11. It should be centred after show(), so the size is real, and only when it is new or has just been re-parented. Escape with no modifiers closes it.

A test should check these things. The parent and transientParent should be the dashboard. The frame should stay inside the available geometry even when the dashboard sits near the bottom edge, and the centre x should match the dashboard's. Opening from a modal sheet should return the same window, now parented to the sheet. Escape should close it.